The Qt and Win32 window programs each carry their own copy of the same logic. Both read the --simulate[=DIR] option and pick the HID platform: the system's, or a virtual detector opened from a state folder. The two copies are nearly identical and can drift apart, and the Qt test harness has to reach into the Qt program's internals to build a simulated platform. The option's behaviour and the platform choice should be defined once, shared by both window programs and their tests, and behave the same on both.

Today the Qt app source defines ParseAppOptions(argc, argv), which walks argv from index 1. It sets simulate on a bare --simulate, and takes the text after the 11-character prefix as simDir on --simulate=DIR. The same file defines CreateAppPlatform, which returns the system HID platform when not simulating. Otherwise it opens a VirtualDetector with the kLayout3 profile from the given folder, or from sim::DefaultStateFolder() when simDir is empty, and wraps it in a VirtualHidPlatform. The Win32 app has the same pair, taking a vector of strings instead. Each header declares its own AppOptions struct. The duplication is the whole problem.

I want one implementation in the sim layer, a header sim/window_options.h that declares WindowProgramOptions, ParseWindowProgramOptions and CreateWindowProgramPlatform. It goes there rather than into one of the UI layers because it depends only on sim, device and common code, and both window programs already use sim. The parser takes a vector of strings, since that is the shape Win32 already has. On the Qt side I build the vector from argv + 1 up to argv + argc, which skips the program name just as the old loop did. Each UI header keeps the name AppOptions as an alias, so SimDeviceChanges and the other code that names AppOptions keeps compiling. The utf8_path include leaves both app files because PathFromUtf8 moves along with the shared code. The Qt file needs string and vector instead of string_view.

The Qt test's Child function should call the sim version directly. I still need to check that both builds link the new sim source. A test of the shared parser should pin down several cases: a bare --simulate gives an empty simDir, --simulate=DIR keeps DIR exactly, and unrelated arguments such as an "Open with" file path are ignored. It should also cover CreateWindowProgramPlatform returning null with an error message when the folder cannot be opened.